The main window's settings column opens with hard-coded starting values: spacing 45, side 1000, scoring "100", step 10, three filled rings, and black, white and black colours. The renderer has its own idea of a default target, and the two are kept in step only by hand. That is a drift waiting to happen: change one default and the form opens showing values the renderer no longer treats as the default. I want the form's starting fields and colour dialogs to come from the same default target the renderer uses, so there is a single source of truth.

Right now settingsColumn() builds each row with literal initial contents. The spin edits get 45, 1000, 10 and 3, the scoring combo selects QStringLiteral("100"), and BuildMainFormLayout sets Linie, Tlo and kolor_czcionki to clBlack, clWhite and clBlack. Alongside this, the form is moving from TargetSettings to renderer::Target. ReadTarget fills that struct field by field, and DrawTarget now takes the whole struct. The renderer tests already replace their private Params defaults with renderer::Target, so a default-constructed Target is now the defaults record everywhere except in this layout code.

The fix is to build one default renderer::Target in BuildMainFormLayout and pass it into settingsColumn. Spin contents come from initial.spacing, side, step and filledRings, and the dialogs' colours from lineColour, backgroundColour and textColour. One object serves both the rows and the dialogs, so they cannot disagree. I thought about having settingsColumn construct its own Target internally. But the dialog colours are set outside that function, and a second default object there would just bring back two places to look. Passing the instance in also states plainly in the signature that the fields open with a given target.

The scoring combo is the awkward one. Its entries are a fixed list of strings, and the selection is matched by text, so the default has to be formatted. I'll use IntToStr(initial.scoring), which is why platform/base/sysutils.h needs including alongside renderer/target.h. One edge case: if the default scoring were ever changed to a value not in the scorings list, the Entries row would have nothing to select. I should check how Entries handles a missing match, because ReadTarget then throws EConvertError when no item is selected. For now the default is 100, which is in the list. Side also matters: the test compares target.side against SpinEdit2->Value() rather than a literal, which suggests something else may adjust the side, probably from printer resolution. So I am only setting the opening value here.

The heading is not a form field. ReadTarget leaves it at the Target default, so the layout only covers the numeric and colour fields. The renderer/texts.h include in the reader file goes away, since it no longer sets Heading explicitly. The layout file still uses renderer texts elsewhere, so its include stays.

For tests, settingsUntouched should keep asserting the concrete values: scoring 100, step 10, three filled rings, white background, black lines and text. That proves the defaults themselves did not move. It should also compare the whole ReadTarget result against renderer::Target{}. That comparison pins the real goal, that an untouched form reproduces the default target exactly, and it fails if any field the form reads opens at a value other than the default. It relies on Target having equality, which the comparison needs anyway.

The other form tests just follow the rename: ReadTargetSettings becomes ReadTarget, and the fields become lowercase names such as backgroundColour and textColour. The read-order test keeps its exact sequence, and the missing-selection case still throws at ComboBox1, because nothing about the reading logic changes.